How the line-table handler turns a file-name offset into a resolved file is buried inside a lambda in the handler. That logic cannot be tested by itself. I want it reachable as its own step on the ELF loader, with identical results, so tests can check name resolution directly.

Today LINETAB_Handler memoizes per name offset in an unordered_map. Its resolve lambda does the actual work inline. It reads the C string from section.names. On failure it leaves a default ResolvedName. On success it runs ResolveSourcePath and marks the name readable. It then records whether HasStabFile returns 1, looks up the file index in m_SourceFileTable, and checks whether the path contains ".c". ResolvedName itself sits in the anonymous namespace, so nothing outside that file can name it.

I'll make resolution a const member function on C_ElfLoader taking the names view and offset. I'll move ResolvedName into the class so the return type is nameable. The lambda keeps only the cache: on a new entry it assigns the result, and it returns the stored value. I'm keeping the memo map in the handler rather than in the loader because its lifetime is per section.

Tests should pin down four things. An unreadable offset yields all-false. A header-only path gives isC false. A ".c" path in the file table gives found with the right fileIndex. A readable path that is missing from the table gives readable but not found. The tests need source files on disk, so the test helpers probably need a raw text-file writer.